The tests repeat the same two-step idiom all over: move the mouse to a point, then route an event at that same point. This clutters every suite, invites coordinates that drift apart between the two calls, and has already led one suite to grow its own private copy. I want one shared way to do this that every test uses.

In this test, each row of the right- and middle-button loop calls move_to and then route with identical coordinates, first for the press at (20, 20) and then for the release at (110, 20). Other suites do the same thing, sometimes chained with a comma. The drag suite even keeps a static helper, `at`, that does exactly this. The shared harness is the right home for a single helper, route_at, that moves the mouse and routes the code there. click_at can be rebuilt on top of it, and the drag suite's `at` can go.

Here the press and release become route_at calls. The later presses and releases in the loop stay plain route calls. The assertion has to stay the same: a press on a and a release on b produce no click on either window. That requires the mouse position to match the event each time, which route_at guarantees. The pump-ordering tests still move the mouse once and then post several events, so they keep a bare move_to.